A batch run that gets a stop or a termination signal while its run is still starting does not reliably end the program. Whatever step of the start the stop or signal arrives at, the program should end by itself with status 1 and leave no temporary file. The app tests that start a run and then stop it should still cover a stop on a run that has actually begun.

Right now the `Enter` helper for `RunState::Encoding` and `RunState::StopRequested`, and several app tests, call `frame.Invoke(ID_START_ENCODING)` and then go straight on, for example to `ID_STOP_ENCODING`. That only works if the start reaches the view inside the same call. With the start changing as the task needs, the frame posts the start to the view and it arrives later through the event loop. The accelerator test shows this: `frame.IsEncoding()` is already true after Ctrl+S, but the view has not begun encoding yet. A stop sent in that gap exercises a different path, a stop before the run begins. That path belongs to the new start-step batch test, not to these tests, which are about a stopped run that has to drain. So after each start in these places I pump the loop once with `QApplication::processEvents()`, so the posted start reaches the view before the test goes on.

One pass should be enough, because only a single posted event is pending. Waiting on a condition would be heavier and is probably not needed. In the view-switch test I keep the refusal checks before the pump. Those checks then cover the window where the frame is busy but the view has not started, and they stay valid. The checks after the stop should still hold: the window is kept, the view is refused, and `IsStopRequested` is true. Any other test that starts and then stops at once probably needs the same pump, and I still need to look for them.